The document editor and the formula editor each do their own scrolling. Each keeps its own copy of the scroll-bar width, the line step, the client-to-document size conversion and the "scroll a point into view" helper. The two copies can drift apart. The formula editor has no visible bars, and the document editor has bars that cover the paper. Scrolling should live once in the shared editing surface and behave correctly for both kinds of window. It should also be testable without a window: bar ranges, caret-into-view, a paper shorter than the window, and an origin that never goes negative when there are no bars.

Today each editor controller declares `kScrollBarSize = 17` and `kLineStep = 1000`, plus private `ClientDocSize` and `ScrollToShow(POINT, SIZE pad)`. The surface already owns the display map, with its origin, the bar states `m_vBar`/`m_hBar` and the caret rectangle. So the state that scrolling changes lives in the surface, but the logic that changes it is copied into each controller. The controllers now differ only in two ways: whether the bars are shown, and what extent the content has. Neither difference needs its own copy of the arithmetic.

I'll move the constants onto `CEditSurface` and have the controllers' `kLineStep` refer to it. The surface gets a mode switch between shown and empty bars, and a small value describing what the window shows. That value holds the client in pixels and an optional extent in document units, where none means "as large as the client". I prefer this to passing the controller or an interface into the surface, because the surface stays free of windowing and a test can build a viewport by hand. On top of that go `ClientDocSize`, `UpdateScrollBars`, `ScrollStep`, `ScrollBy`, `EnsureCaretVisible` and `ScrollToPoint`, with the padded `ScrollToShow` kept private. Each controller keeps a thin `Viewport()` that supplies its client and extent, and a `FollowScroll(bool moved)` that repaints. The document editor's `FollowScroll` also shows the bars again.

The two modes differ in their edge cases. With shown bars, the bar covers the extent, and a position is read from the bar. If the paper is shorter than the window, the origin goes negative by the difference and the bar is disabled (max 0). In vertical writing the vertical bar runs along the document's x axis, and the horizontal bar along its y axis, read from its right end. That needs care when clamping. With empty bars, the visible part is measured from the origin, which is clamped at 0. A point before the origin must still scroll back even though the bar's position reads 0. Bar requests return a step of 0 because there is nothing to scroll. An empty client means `UpdateScrollBars` reports false and changes nothing. The caret gets a bar's width of room beyond it and its own size before it.

Outside this header, the formula view's constructor has to select the empty-bars mode. Both controllers lose their own helpers and call the surface instead. Their `ScrollBy` and key-handling paths probably need a look so they route through the new calls and repaint only when something moved.

Tests work at 96 dpi and zoom 100, where a 756×567 client is 20003×15002 units and a bar's width is 450. For an A4-sized extent, they should pin the bar max and page. A caret near the bottom should set the origin to caret bottom plus 450 minus the client height, the bar position should follow, and a second call should move nothing. A short paper should give a negative origin with a max of 0. An empty client should return false. In empty-bar mode, scrolling right should leave `m_hBar` at 0. Scrolling back before the origin should land at point minus 450, then clamp to 0. Line and page requests should give a step of 0.